The disabled TerminalNumeracao Filho test plays one of two terminals that post sales at the same time, each taking the next document number and inserting the entry. If the database picks this terminal's transaction as the deadlock victim, the loop fails instead of doing what a real terminal does, which is run the posting again. The test should post the way a terminal does and retry on deadlock, so it checks numbering under real contention rather than failing on a normal lock conflict.

Each loop iteration opens a TransacaoHost by hand. Inside it, the test takes a number with Get_SequenciaLcto_NoTransaction, inserts into nfcelct or estlct1v through Envia_SQL and Exec_SQL, runs Consolida_NFCe for NFC-e, and commits. Two terminals doing this at once contend for the same sequence and tables, so a deadlock is expected now and then. Nothing here catches it or runs the work again, so the child process dies, while production posting recovers. That mismatch is the problem.

I will wrap the body in Executar_Transacao with a lambda and 5 as the second argument. I am inferring that this is the retry limit and that the helper rolls back and reruns the lambda when it hits a deadlock. Before relying on that, I need to check its signature and exactly what it retries on. Reusing it seems better than a hand-written catch-and-retry loop around TransacaoHost, because it keeps the test on the terminal's own posting path. Because the lambda can run more than once, n must be declared before the call and captured by reference. It is reassigned on every attempt, so the printed NUM is the number that was actually committed. The ASSERT_EQ on Consolida_NFCe cannot stay inside the lambda, since a gtest fatal assert only returns from the lambda and the transaction would go on. Instead, a non-empty status becomes a throw of Exception(status). That needs the platform/host/Exception.h include, and it also makes sure the transaction does not commit.

In other files, the local PrintTo copies for QString give way to testing/Printers.h. The check that matters is that across both terminals every printed number is unique and has no gaps, including when some attempts deadlock and are retried.